Whether a firmware file is fit to write, and what to say after an upload, is decided inline in the card tool's firmware command. Any other front end has to repeat those checks and the code-to-message mapping, and the copies can drift apart. I want the decisions made in one place that every front end shares, with the command-line output staying as it is. A folder given as the firmware file should also be reported as unreadable, not handled as if it were a file. The password command's report should follow the same pattern.

Today RunFirmware does everything itself. It loads the file with CFirmwareImage::LoadFile, treats -1 as unreadable, and computes the body sum and the automatic area. It rejects the image if the load returned anything other than 0, if IsValid fails, or if WrittenEnd of that area goes past zrfs::kSecondVolumeOffset. After the upload, a switch turns UploadFirmware's integer into output. 0 prints kFirmwareFinished and the area actually written. -7 prints the layout problem, if any, then kDiskNotFormatted. -6 prints kMemoryAllocFailed, -5 prints kNotValidFile, and anything else gets PrintDiskHint. None of this can be reused, so another front end would have to copy the checks and the mapping.

I want a storage-level step that takes a path and returns one prepared result. It should carry the image, its length, both sums, the area and an outcome. The CLI then only asks whether the file was unreadable or whether the image is ready. A second step maps the raw upload code to the same outcome type, and each outcome has a message with a string-table id. The CLI turns that id into English through a shared CardResultText/PrintCardResult pair. An empty text falls back to PrintDiskHint, which keeps the default branch. The message struct already used for card opens has the right shape (text id, whether to ask for the password, warning or error), so I make it the common type and keep the old name as an alias. A per-command switch over ids would just bring the duplication back.

The preparation must keep every rejection the old code made: a nonzero load, a failed IsValid, and a written end past the second volume. Ready() should cover all three. The unreadable case still has to be told apart so its own message survives. The --yes refusal text needs the prepared length and area. The layout problem line for a not-formatted result stays in the command, because it depends on the CDiskSystem instance and must still come before the generic text. A directory currently gets past the ifstream open with a meaningless size, so LoadFile should check is_directory first and return -1.

The password set report moves to the same shape through a password result type. It keeps the failure reason printed ahead of the locked-card text. CardResultText needs entries for every id these messages can produce: 301, 312, 313, 315, 316, 318, 320, 328, 332, 355 and 357. That includes a "File not found" text that does not exist yet. The id comments in the text header should stay in step with that table.

Tests should check that an unreadable path and a directory both come back unreadable, and that a short or invalid image or an oversize area is not ready. The upload mapping should be checked for 0, -5, -6, -7 and some other code. Each outcome should map to the expected text id. CardResultText should return "" for an unknown id, so the drive hint is still printed.